The update dialog can show release notes, but the pictures and videos a release document points to have no way to be fetched. The dialog needs to get each such file onto disk, checked against the size, type and digest the document states, and then be told either the local path or an error code. Downloads should not flood the server, so at most two may run at once. The files belong only to the current showing of the dialog, so they should be reused while it is open and removed once its content requests are cancelled.

Today the service can fetch the update offer, the package and the release document, and each has its own callback type. It also has a streaming helper that writes one GET into memory or into a cache file and enforces media type, size and digest. Nothing takes a media record from the document, though, and turns it into a verified local file. I'll add a public media call that takes the resource record, a context object, a path-and-code callback and a progress callback. An empty code will mean the file at the path is complete and verified.

I'll build it on the existing streaming helper so the type, size and sha256 checks stay in one place. The new work is scheduling and caching. Content requests go into a queue and at most two transfers run at once. Files land in a folder named with a "session-" prefix, placed inside a "content" folder under the cache root. Each file is named by its digest plus an extension taken from the type. The digest name lets a second request for the same record find the file already verified in this showing and return it at once, with no new request. Per-session folders keep one showing from reusing another's files, and they give cancelContentRequests a whole directory to remove.

I need to cover several edge cases. If the context dies, the callback must not fire. If the context is cancelled while items are still queued, those items must not start later. Removing the folder must happen after any running transfers are stopped. A repeat request has to check that the file is present and was verified in this showing, not just that something exists on disk.

For the test, the fake server serves three 4000-byte images in 1000-byte chunks every 30 ms, so the transfers overlap. The test polls the service's transfers and counts those with a non-empty cachePath. The highest count must be exactly 2, which shows both the cap and that the queue actually overlaps work. All three callbacks must return an empty code. The parent folder must start with "session-" and sit inside "content". A repeat request for the first record must return one of the same paths, ending in its sha256 plus ".webp", without raising the server's request count. After cancelContentRequests the folder must be gone. The test reaches into service->transfers and cachePath, so those need to be visible to the test the same way other internals already are.